When a run cannot rewrite its log, it tries to delete the earlier log so that it is not read as this run's result. If that delete fails, nothing is said. It also reports "the earlier log was removed" when the only file removed is one this run just created. The same silence applies to earlier outputs that this run did not write and could not delete. Killed runs' leftovers of the log are also never cleaned up.

The user must be told, with the reason, whenever an earlier run's file still stands beside this run's files.

Today open_log handles a failed open or a failed replace by removing the file at the log path and ignoring the reason. It sets `removed` true whenever a regular file was there and the remove succeeded. open_log can itself create the log before replace fails, so `removed` may describe a file that never belonged to an earlier run. That makes the "earlier log was removed" wording wrong. remove_unwritten has the same gap: it calls remove on every unwritten output regardless of type and throws the reason away. begin_outputs passes only the outputs to remove_leftovers, although the log also leaves a copy when a run is killed mid-replace.

I check whether a regular file exists at the path before open_log runs. After a failure I remove the file only if one is there. `removed` becomes true only when there was an earlier file and the remove succeeded. An earlier file that stays gets a line built from a new message, msg::earlier_stands, carrying the system's reason. These lines collect in `standing_`, and standing() exposes them. I collect them rather than print them here because RunFiles has no console. The callers of open_log and finish will probably need to print standing(), and that still needs a look. In remove_unwritten I only touch regular files, since a folder in an output's way is already named by the run's own error line. Any remove failure there also goes into `standing_`. begin_outputs adds the log path to the names given to remove_leftovers.

Tests should pin down these cases. First, an earlier log that cannot be removed yields exactly one standing line with the reason, and `removed` is false. Second, a log created by this run whose replace fails never reports `removed`. Third, an unwritten output that cannot be removed is named, while a folder at an output name is not. Fourth, a leftover copy of the log is cleared by begin_outputs.